In the chart window, tabbing or clicking through a scale box without typing anything does not freeze that bound as a manual value. Only a box whose text was edited gets validated. Leaving any scale box for another control in the window should validate it, edited or not. Switching to another window or opening a popup list should not count as leaving it.

Right now connectControls hooks each of the four TextEsc line edits to QLineEdit::editingFinished, which calls TextEsc_Validate(i). That signal fires on Return and on focus loss, but focus loss only triggers it if the text was modified. So a user who passes through a box without touching it never gets that bound validated, and its teC checkbox stays unchecked. Return is also a problem: it validates the box even though the user hasn't left it. The behaviour I want depends on focus leaving the box, not on edits. So I'll install ChartEngine as an event filter on each non-null TextEsc box and handle QEvent::FocusOut in an eventFilter override. It needs a protected declaration in the header, and it falls through to QObject::eventFilter so the event still reaches the box.

Not every focus-out should count. The focus reason distinguishes real departures from incidental ones. ActiveWindowFocusReason, which happens when another window is activated, and PopupFocusReason, which happens when a combo's popup list opens, are skipped. Tab and mouse clicks to other controls in the window are handled. The filter matches the watched object against the four TextEsc entries to find the index. The existing test for leaving a box should be extended. Pressing Return in TextEsc[0] must not flip teC[0]. Moving focus into TextEsc[3] without typing must then leave teC[0] unchecked and check teC[3].